The de-identifier rejects X12 files whose ISA segment starts beyond the first 64 KB, reporting "No ISA segment found in the first 65536 bytes". Files with large leading content are real, so the ISA should be found anywhere within the first megabyte.

Today kIsaSearchBytes is declared in the de-identifier header as 1 << 16, so any ISA starting past 65536 bytes is missed. I want the limit to be one megabyte. I am also moving the constant into x12/delimiters.h, still in namespace qv, and including that header here. The de-identifier then shares the limit with the X12 delimiter code rather than owning a private copy. That code probably scans for the ISA too, so the two could otherwise drift apart. I am keeping a bounded window instead of scanning whole files, because scanning everything would make reading arbitrary non-X12 input expensive.

The test's comment and expected message need updating. The message probably formats the constant, but I should confirm that. The "late.x12" case pads with exactly kIsaSearchBytes bytes of 'x' before the ISA. The ISA therefore begins at the first offset outside the window. That pins the boundary exactly, and the error should now read "in the first 1048576 bytes of ". The other cases need no change, and no output file should be written for any of them.